A headless run can record audio, but what the program reads aloud is lost. Tests need a way to capture everything a headless run says and stops saying, into a record they can inspect, so that speech behaviour can be checked without a real voice.

Today the headless platform builds a virtual-clock media object and offers hooks such as the autoplay picker, autoplay waits and a clock watch. Nothing on the speech side can be captured. I plan to have HeadlessPlatform, when its options ask for speech recording, install a RecordingSpeechPort as its speech port. That port takes a file and a clock read from timeGetTime, so events line up with the virtual clock. I keep a const pointer to it next to autoplayWait_. Tests then need to reach those events, so the header gets a free function, recordedSpeech, matching the dynamic_cast pattern hasAutoplayPicker uses. It returns nullptr when the platform is not headless or when recording is off. I forward-declare SpeechEvent instead of pulling in its header, though the header probably needs std::vector available.

While I'm in here, key events post WM_KEYDOWN with the raw code. A real key press names the key by its capital, so lowercase letters get mapped to uppercase there, and WM_CHAR keeps the typed letter. A test should check that spoken text and stops appear in the record with virtual timestamps, that recordedSpeech returns nullptr when recording is off, and that typing a lowercase letter yields an uppercase keydown and a lowercase char.